The run kernels that step many neurons on vector lanes call the full stimulus-and-noise routine for every stimulated neuron in every step. They re-read current tables and legacy window times even though a stimulus current only changes at a table point or a window edge. This is wasted work in long runs. I want the kernels to hold a stimulus current between such points and still match the models' own steps exactly. That must hold for points closer together than a step, several points at one time, and window edges that fall between steps. Network noise must still be drawn every step, in the same order.

Right now the cursor-taking form of reizUndRauschen does three things in one body. It reads each compartment's table through its cursor. It advances the shared network noise state with an exponential decay plus a Poisson draw, then scales it by rauschStaerke. It adds the legacy soma and dendrite-at-soma window currents. The kernel has no way to run only the noise part, and no way to learn how long the stimulus part will stay constant. So every step has to redo the table and window work.

First I split the noise update into its own function, netzRauschen(T). reizUndRauschen keeps calling it under the same condition, rauschenEin && rauschenAn. A kernel that skips the stimulus read can still advance gemeinsamerRauschZustand once per noisy neuron per step, in the same order. The shared state depends on that order, so the noise sequence does not change.

Second, I add reizGleichBis. It runs after a step at time t and returns the earliest time ahead at which the step could give different currents or move a cursor. A cursor outside its table's valid points is skipped, because its current is 0 and stays 0. The valid points are bounded by anzahlPunkte and by the sizes of both vectors. If the cursor's current point is already at or before t, the next step will move the cursor again, because it only moves one point per step. In that case I return t, so the span is empty and the next step reads the table fresh. This covers points closer than a step and points stacked at one time. Otherwise the bound is the current start time and the previous one. On top of that come the four legacy window edges. A candidate only counts if it is strictly greater than t. That also drops NaN, since every comparison with NaN is false. With nothing ahead I return +infinity. I deliberately do not make the kernel cache values inside the reading routine. Keeping the bound computation separate lets the kernel's own code decide when to trust it.

The kernel side has to change as well. It needs lanes for the held soma current and the span start and end. The span must be reset to empty when the cursors are loaded. A neuron whose tables an object may rebuild during the run must not hold its current. The segment currents already stay in reizD between reads, so holding them costs nothing extra. The held range is t ≥ reizAb and t < reizBis, which assumes time only moves forward and the records stay unchanged inside the span. The comment on reizGleichBis has to say this.

A test should compare kernel runs against the models' own steps. It should use a small stimulus step so ramp points fall a third of a step apart, a permanent stimulus with several points stacked at 0, pulse trains into the soma and into a segment, and legacy windows whose edges fall between steps. It should run in dendrite modes 1 and 3. Spikes must occur, so the comparison is meaningful.